When a JSON document's top-level value is not an object, for example an array, the importer records no "}" end position under kPathsAndLines, and callers cannot ask for one. Callers that want the closing position for such input should be able to request it. Without the option, asking should record nothing.

Today Parse calls the private _SetPathLineForEncompasingObject only when the parsed value is an object. That call records "}" with the current line and the offset from fLineStart to fCursor minus one, and only when fPathsLines is non-null. Callers whose top-level value is not an object have no way to get that record, because the method is private. I am making it public under the name SetPathLineForEncompasingObject. Parse keeps calling it only for objects, so its existing output stays the same. I am not adding a new option or changing Parse, because exposing the method lets the caller decide when to record, which is the smallest change. The null check already makes the call do nothing without kPathsAndLines.

The header comment should say that it records where the cursor sits and is meant to be called after the closing character has been read. The tests should check two things. First, an importer built without the option still returns null from GetPathsLines after the call. Second, parsing "[1,\n22]" with the option gives no "}" entry until the method is called, and then "}" appears at line 2, offset 2.